The hub bridge's handling of the upstream Varnholt service needs tightening and proof. Trusted roots are currently loaded once, when the upstream client is created, so a hashed certificate folder named by SSL_CERT_DIR, or a change to it after start-up, may not be what verification actually uses. A page closing should end the bridge even if the service never answers its Close. A service that sends Close and then drops TCP or ends TLS should still close the browser cleanly. A page flooding pings while the service reads nothing should be held back rather than buffered without limit. A service certificate that names a different address must be refused, with the usual one-line error.

Today `UpstreamClient::create` calls `set_default_verify_paths` on the shared TLS context and fails with "unable to load the trusted roots" if that goes wrong. That reads SSL_CERT_FILE and SSL_CERT_DIR once, for the life of the client. With a hashed directory, OpenSSL probably caches the certificates it looks up in the context's store. Each test case points SSL_CERT_DIR at a different folder, so a second case could verify against roots picked up by the first. I want the roots to come with each new connection instead, loaded on the worker that opens it. That means the create-time load and its error path go away, and the per-connection setup has to report a failure through the existing "Varnholt desktop WebSocket connection failed: " line. I could instead reload the shared context, but the client is shared across connections, so mutating it mid-flight is worse than giving each connection its own store.

Checking this needs a real hashed directory, so the test gets a small helper. It writes one PEM into a per-process temporary folder and runs `openssl rehash` on it. A scoped environment guard sets or unsets SSL_CERT_FILE and SSL_CERT_DIR and restores their old values afterwards. There are two cases. When the folder holds the localhost root, "hello" comes back and nothing reaches stderr. When it holds an unrelated root from `TestCertificate::make()`, the read fails with an actual error, not a timeout, and stderr starts with the connection-failed line.

Name checking gets its own case in the set-up-failures table. `WsTestService` now takes the address to bind, so the service can listen on 127.0.0.2 and the gateway can be pointed at wss://127.0.0.2. The certificate only names localhost and 127.0.0.1, so this must be refused with exactly one line, like the other failures.

Close handling has two gaps. The first is a page that closes while the service never answers. The service is told to ignore the Close (the "ignore-close" command, which I still need to check in the test service). The browser's `async_close` must then complete without error, and the service must log "transport-ended", so the bridge does not hang waiting on the upstream answer. The second gap is the service closing without waiting for an answer. It either writes a raw Close frame and shuts TLS down, or writes the frame and drops the socket. For every variant the browser must see `websocket::error::closed` with no status code. Only the orderly case also records "close-answered:1008". The test service therefore records "closed:" from the control callback as soon as it reads a Close, because the peer may vanish before Beast's close handshake finishes. It also logs "ended" only when no Close was read.

Back-pressure is the last piece. The service is paused for 8000 ms with "pause 8000". The browser then pings with 125-byte payloads as fast as writes complete, and it keeps a read pending so pongs are drained and can't stall it. Socket buffers absorb the first pings. After that the gateway must stop reading, so I watch 700 ms windows until one passes with no ping completing. That must happen with at least two seconds of the pause left, and with some pings already sent.

Once the service resumes, pings must flow again within 8 seconds. A final "after" text, sent once the last ping settles, must echo back within 20 seconds. That proves the bridge recovered rather than dying. The bench tool gains a matching flood mode against a stalled path, but the test is what pins the behaviour.